A form accepts a frame or tab container with an empty name, and it does not check that the form has a window before creating one. Controls are already refused in these cases. Containers and controls share one namespace on a form, and every one of them needs a name of its own. Containers should follow the same rules as controls: an unnamed container, or one added before the form has a window, should be refused.

Today `AddFrame` and `AddTab` refuse a container only when `FindContainer` or `FindControl` already knows its name. An empty name passes that test, and nothing checks `window_`, so a container can be created with no parent window. `AddControl` does check for an empty name and for clashes with both lookups, and it returns `E_INVALIDARG`. That branch comes after an earlier one that sets `E_UNEXPECTED`, probably for the missing window, but I still need to confirm what that branch tests. So the same rule is written out three times, and the two container copies have drifted from the control copy.

I want one private const helper, declared in the header next to `ParentWindow`, that returns true only when there is a window, the name is non-empty, and neither lookup finds the name. All three callers then use it, and the rule comment moves into the helper. In `AddControl` the earlier branch still runs first, so a missing window keeps its own error code when that branch covers it, and the helper adds nothing new there. The name comparison stays whatever the two lookups do. The existing test already expects `FRAME1` to clash with `Frame1`. In the test of shared names, I add a check that `AddFrame` with an empty name returns null.